The bookkeeping invariant checker covers balances, partner items and cash-basis releases, but it does not check cost accounting. A distribution key whose lines are zero, negative or do not add up to its total goes unnoticed. So does a line or posting that names a deleted cost centre or cost unit. Now that cost instances can be deleted from the management form, tests and benchmarks need the checker to report these cases.

The header documents the invariants and declares one private check per area: `checkPartnerItems`, `checkItems` and `checkCashBasis`. `violations()` runs them in turn. I am adding a `checkCosts` member next to them and calling it from `violations()`. The documentation comment gains a bullet: every distribution key's lines are above 0 and sum exactly to its total, and no key line, cost-booking line or cost posting names a cost instance that is missing from `Kosten_ST`. The existing sentence about the 0.01 tolerance for foreign-currency partners says "the last two". With a new bullet before it, that phrase would now point at the wrong items, so I reword it to "the last two of the open-item invariants".

The key check uses a left join with coalesce, so a key with no lines at all shows up as a violation and is not skipped. The reference check loops over a fixed table/column list and treats 0 as "no instance named". A test should cover three cases: a key whose lines fall short of its total, a key with a zero line, and a posting that names a deleted `KS_Nr`. A clean book should yield no violations.